Restore failures are reported badly in three ways. When counting the files before a restore fails for a reason other than the user aborting, the progress listener is never told that the pass failed. When the connection closes during a restore that has already been marked failed, the "restore short" error giving restored and counted files is never logged. When that error is logged, its values land in the wrong places in the text. Each failed restore should tell the listener it failed and log a correct, complete account.

In RestoreFilespace, a failed CountFiles has two exits. The user-abort exit sends PK_PASS_FAILED before failing the scope, but the other exit goes straight to FailRestore. Progress consumers therefore probably never see the pass end on that path. I'll send PK_PASS_FAILED there too, matching the abort exit, before calling FailRestore. FailRestore probably doesn't send the kind itself, but I need to check that so the listener isn't told twice.

In EndRestore, FailShortRestore only runs when !pass.bFailed. That is right for a failure line, which logs its own message, and the pass fails no matter what came back. A closed connection also sets bFailed, though, and it has no message of its own, so the counts disappear. I'll widen the condition to (!pass.bFailed || pass.bConnectionClosed) and keep the UserAborted() guard. I'm choosing this over dropping the bFailed check entirely, because that would duplicate the failure-line message. I'll add a comment explaining the distinction. FailShortRestore already logs MSG_CONNECTION_LOST and the shortfall reason, so the closed case reads properly.

The LogVarMsg call for MSG_RESTORE_SHORT passes restored, counted, then target. The message text probably expects the target first. I'll pass sTarget, restored, counted, then the reason, after checking the format string. Tests should use the fault-injection output, including the new skip action, to cover these cases. One test makes counting fail and expects PK_PASS_FAILED. Another closes the connection after a failure line and expects the counts message. A third checks that the target name and both numbers appear in their proper slots.